When the router closes its console session during a call, or restarts, the program raises a "Server Shutdown" box. After that every poll fails with a send error box. The call is never logged as ended while the program keeps running. A router restart or a stalled console should not need a person to step in. The program should say once that the link was lost and log in again by itself without a box. A call that stayed up should be metered as one call with each unit counted once. A call that dropped while the router was away should be closed and logged. Ending the program by signal during a slow poll should still cut the line first when forced cut-off is on, and still close the log.

Today, once the router closes the session, the link shows "Server Shutdown" in a box and carries on with a dead socket. The existing program-level test shows this. After the close it waits for the "Server Shutdown" box, then for "Function is Send" from the next poll's failed send, and it sees no DisConnect logged until SIGTERM. The simulator-level test shows the same thing one layer down: a second box carrying WSAENOTSOCK when Sendbyte runs on the closed socket. Nothing brings the session back, so metering stalls until someone restarts the program.

What I want is a lost-link state. It is entered from a closed session and also from a reply stalled past all three attempts. Entering it writes one "link lost:" trace line and a status message. After that the program logs in again on a back-off timer and writes "link back" when it succeeds. The timer is a new port (tmrRetry) so the rig tests can run it on real time while the waits run on the fast clock. I could have just dropped the box and let the next poll reconnect inline. But polls would then block on connect attempts, and a router that is down for ten seconds would produce a stream of refusals. With a back-off the refusals are said once and the attempts are spaced out.

Metering is the subtle part. On reconnect, the login report may show the same channel still up. That must continue the open call and not start a second one, so the Connect count stays at 1 and the units are not double-counted against the totals file. If the channel is gone after reconnect, the call has to be closed with a trace noting that the call ended while the router was away, then logged as a Tel. Ending by SIGTERM during the lost state or a slow poll must still close and log the open call. With linecut set, it must also send the cut ("disconnect b1") before exiting, with no "hangup err" traced.

In the program-level fault file, the close test becomes a login-again test. It waits for a second "user" line sent to the simulator and for "link back" in the trace, which needs a Trace() reader for Kestrovan.dbg, decoded from cp932. It then checks that there are no boxes and still only one Connect, and keeps the SIGTERM ending check with "query" as the last trace message.

A new test covers a restart that keeps the line. It sets seca/secb/secc to 2, brings a call up, issues "restart 10 keep", and times the gap to the second login. Refusals come at 2 and 6 seconds and the next attempt 8 seconds later, so it should be under 10+8+1 seconds. After hangup it expects one Connect, exactly one "link lost:", units within one of (secs+1)/2, and totals matching the logged units. A second round uses "restart 3 drop" and expects the call closed with the away trace, a second "link back", and a normal next call.

A further test sets linecut, brings a call up, slows the simulator to 2000, and sends SIGTERM once a new poll has started. It checks that the disconnect reached the router, DisConnect is logged once, "query" ends the trace, and there is no "hangup err". These tests lean on simulator commands (restart with keep/drop, slow). I probably need to add those or check that they exist.